At launch the speech renderer begins turning queued text into sound straight away, so on a small machine it competes with the window for the processor before the first frame is drawn. Rendering should be able to wait until the application is ready. Anyone already waiting on speech should still get it promptly.

Right now the worker thread in SpeechRenderer wakes as soon as takeJob finds something. Requests made during startup, such as the greeting, are therefore rendered at once, and through the engine that probably pulls in the helper and the dictionaries while the window is still coming up. I want the renderer to accept and queue work but hold off rendering until it is told to go. The simplest way is an m_started flag set in the constructor from a SpeechStart argument, plus a start() that sets the flag under m_mutex and notifies m_wake. The wait predicate then needs m_started before it calls takeJob. I keep AtOnce as the default so that existing callers and tests behave exactly as before. It matters that m_quit is checked before m_started, so a renderer that never started can still be destroyed without hanging.

The flag has to be set before m_thread starts. The header declares the thread last, so initialising m_started in the initialiser list is enough. Calling start() twice is harmless. Voice has to pass the mode through and call start() before waiting in waitUntilHandedOver, because otherwise a blocking speech would time out. Tests should check that nothing is rendered before start() and that queued jobs render after it. They should also check that destruction works without start() and that the default constructor still renders immediately.